In the axis range window, pressing Enter in a field sets off a dialog button. It should only commit what was typed. Pressing Escape should close the window for good, the same as the close box does. Today it leaves the app thinking the window is still open.

CAxisRangeWindow is a QDialog with two QPushButtons, "Use Default" and "Close". In a QDialog, push buttons are auto-default. So Return in a line edit probably clicks one of them, most likely "Use Default", which throws away the typed range. Escape goes through QDialog::reject, which only hides the dialog. The app's AxisRangeWindow() pointer probably stays set and the EditSetAxisRanges action stays checked. I turn off autoDefault on both buttons so Enter just ends editing. I also override reject() to call QDialog::reject and then close(), so Escape runs the same teardown as the close box. The close box reaches reject too, so the extra close() there has to be harmless; that needs a check.

In the test, I replace the direct ranges->close() with an Escape keyClick. The test then proves Escape clears AxisRangeWindow() and unchecks the action. After typing " 7 " I press Return and check maxX is 7, which shows no button reset the range.